The renderer's unit tests have grown loose standalone checks that repeat what the table-driven suites already do. The check that the pixel-count bound applies to the product of both sides only asks whether a problem is reported. It never confirms that rendering is then refused, nor that sizes right at the bound still render. The "below 128 is black" check sits apart from the packed-row test that relies on the same threshold. I want these folded into the existing suites so that every size case gets the same full treatment and the file is shorter and easier to extend.

Today the file has a standalone `TheBoundIsTheProductOfBothSides` test. It calls `LabelRenderer::sizeProblem` on 2048 × 2048 and 2048 × 2048.125 documents at scale 1, and on 1024 × 1024 and 1024 × 1024.125 at scale 2. It only looks at whether a problem comes back. The parameterised `SizeProblem.IsReportedAndRefused` already does more for each `ProblemCase`: it checks the reported message and then expects `LabelRenderer::render` to refuse the document. The bound cases belong in that table. The catch is the message. For "one row more" I don't want to pin the exact wording, which includes formatted sizes. The table currently treats a null message as "no problem" and compares any other message exactly.

So I'll give the empty string its own meaning: a problem must be reported, but any text will do. In the test body the equality check becomes conditional on the message being non-empty, while the `ASSERT_TRUE(problem)` and the refusal check stay unconditional. Null keeps its existing meaning, so the exact-fit cases (2048 × 2048 at scale 1 and 1024 × 1024 at scale 2) go in as null. The over-bound cases go in as empty strings, and both now have to be refused as well as reported. The existing `TenMetresLong` and `LargeButDrawable` entries stay as they are.

The `BlackIsBelow128` test builds a 2 × 1 label by hand, sets the bytes 0x7f and 0x80, and checks `isBlack` on each. The packed-rows test that follows rests on that same threshold, so I'll merge the two. The merged test opens with the two-pixel edge, built with the existing `filled` helper and then given those exact bytes, and then runs the random comparison across widths 1, 7, 8, 9, 63 and 401. The name changes to say what it actually pins: packed rows burn exactly the pixels below 128.

Nothing outside this file needs to change for this. The shared helpers are being tidied at the same time, but `filled`, `document` and `context` keep the signatures these tests use. The edge case to get right is 0x80 itself. It must count as white, so the threshold is strictly below 128. Each bound pair has to straddle exactly 2^28 pixels at its scale. The one-eighth-millimetre excess, one printer row at 8 dots per mm, is what makes the product exceed it.